Drawing calls that land entirely outside the clip still do all their work. Rectangle fills its interior and strokes its border, RoundRect builds its rounded shapes, and LineTo sets up a pen stroke, only to have every pixel clipped away. Repaints that touch a small invalid area but redraw many shapes pay this cost over and over. These calls should return early when nothing they draw can reach a visible pixel.

Today Rectangle works out the outline from the pen and fills the inner area with the brush. It then strokes the border according to the pen style, and each step intersects with the device clip on its own. RoundRect computes radii and inner bounds before filling. LineTo builds a CPenStroke and draws the segment. None of these checks at the start whether its area meets the clip, so fully hidden shapes still go through several fill passes. I'll give the device context a Touches query that walks DeviceClip and reports whether any clip rectangle intersects a given device-space rectangle. The shape functions can then bail out before doing any real work. A per-primitive check would be scattered and repeated, and one query at the top is cheaper and easier to reason about.

The bound used must cover everything the call can paint, or visible pixels get lost. For Rectangle I test the outline's outer rect in device coordinates, not r, because a wide pen may reach past r. RoundRect uses r's device rectangle, so I move the computation of device above the check. For LineTo I take the bounding box of both endpoints, offset by the origin and padded by the pen width on every side, so thick pens and caps stay inside it. The same guard probably suits text drawing and frame controls too. Tests should pin down three things: shapes fully outside the clip change no pixels, shapes partly overlapping still draw their visible part, and a wide-pen line near the clip edge still paints there.